The establish screen (frmEC) keeps its Ports, Find Meter and Traffic windows as plain widget pointers. Any code that needs something specific to one of them, such as the Find Meter window's busy ports, first has to cast back to the concrete window type and check the result. That is noisy, and the header gives no clue which window each member really is. Each member should be typed as the window it holds. The public accessors should keep returning QWidget* and keep behaving as they do, so tests and other callers need no change.

Today frmEC stores m_frmPorts, m_frmFindMeter and m_frmTraffic as QPointer<QWidget>. The accessors PortsWindow, FindMeterWindow and TrafficWindow are inline in the header and return those pointers directly. Because the member type hides the real class, searchHoldsPort has to qobject_cast m_frmFindMeter to frmFindMeter before it can ask for BusyPorts() and check whether it contains m_ctx.Setup.CommPort. The cast is there only because of how the member is declared.

I will make each QPointer carry its concrete type: frmPorts, frmFindMeter and frmTraffic. To keep the header light I forward-declare the three classes in gs::ui instead of including their headers. An incomplete type cannot be turned into a QWidget* inline, so the three accessor bodies move to the source file, next to cmdPorts_Click, where the full definitions are visible. Their return type stays QWidget*, so callers see no difference. I prefer this to keeping QWidget members and hiding the cast in a helper, because the typed member documents what it holds. The creation code probably already builds the concrete windows and then stores them, so the assignments should still compile. I still need to check each site where these members are set.

After this, searchHoldsPort can call m_frmFindMeter->BusyPorts() directly behind a null check. QPointer still goes null when a window is destroyed, so a closed Find Meter window still reads as "not holding the port". A test should pin that down: with no Find Meter window open, or after it closes, the search does not hold the port. Each accessor should also still return the window that is open and null once it closes.